Cancelling the language editor opened from the language switch component does not undo the edits. Languages and texts changed in the editor stay in the open windows as if OK had been pressed. Cancel should restore the languages and texts the windows had before. If the language a window was showing no longer exists afterwards, every window should fall back to the default language, not just this one.

Browse runs RecheckEntries, ResolveEntries and CaptureDefaults, then opens the editor on entries_. The editor modifies those entries in place. After it closes, the code saves the language file only on mrOk. It does nothing to undo the in-memory changes on cancel, so a cancelled session still alters entries_. My fix is to deep-copy entries_ into a local TLanguageEntries before the editor opens, using make_unique copies of each TLanguageEntry, and move that copy back when the result is not mrOk. The editor may also have written other forms' sections, and the languages with them, to the language file during the session. So when a file is configured and exists, I reload it with LoadLanguageFile after restoring, because the file is what the windows read. Both of these happen before RefreshLanguageList, so the list rebuilds from the restored state.

There is an edge case: rememberedID may no longer match any entry, because the editor deleted that language or it did not survive the restore. This form then falls back to the default language. When not designing and rememberedID > 0, I call Broadcast so the other windows switch to the default as well. A test should check three things: Cancel leaves entries_ equal to their state before editing; a language file rewritten by the editor is reloaded on Cancel; and deleting the shown language makes all windows show the default.